When the program writes its text output files, such as the makelis.dat object list, a write or close failure (a full disk, for example) goes unnoticed, and it still reports that the file was created. Writes that fail should be detected, and success should not be announced after a failed write.

Right now `make` opens makelis.dat as a plain std::ofstream through `opennew`, streams the lines, calls `close()` and prints "File <makelis.dat> ... is created" whatever happened. std::ofstream::close returns void and sets failbit quietly, so a short write never surfaces. The same pattern runs through every `opennew` caller: phmopen, open_sfp, readaper, saoslit, help_manual and the rest. So I am replacing std::ofstream with an `OutFile` type whose `close()` returns bool. That is better than checking `fail()` after each `close` in every caller, because the check lives in one place. It also means any diagnostic for a failed write can be printed once.

This touches `opennew`'s signature and every caller. Files left to close in a destructor need a look, because a failure there would still be silent. A test, perhaps in the write_through helper, should pin down two things: `is_open()` still works after `opennew`, and `close()` returns false when a write fails.